When a call test fails, the message only gives the sipp message trace. It does not say whether sipp is still running or how it exited, and it does not show what sipp wrote to its error log. That is often the real clue, for example a scenario that failed to parse or a port that was already taken. In the gateway state-walk test, a missed Disconnected state also says nothing about the SIP server. Failure output should carry enough about sipp, and where relevant the server, to diagnose a flaky run without rerunning it. The way to write this in the tests should stay short.

Today every assertion that wants sipp context appends `farEnd.trace().toStdString()` or `caller.trace().toStdString()`. This pattern appears throughout this file and the NAT, end-to-end and secure-transport tests. The trace only holds the messages sipp logged. If sipp never started properly, or died partway through, the trace is empty or cut short, and the report gives no reason. What we lack is the process state, the exit status, and the contents of sipp's `errors.log` in its temporary directory.

I'll give the Sipp helper a `report()` that builds one string. The first line is "still running" when the process is not `NotRunning`, and otherwise "ended with status" plus the exit code. After that come the raw bytes of `errors.log` if the file opens, then the full trace. I considered expanding `trace()` itself, but many tests call `trace().contains(...)` or `section(...)` to check protocol content. Mixing stderr text into that would make those checks match things they shouldn't. So `trace()` keeps its meaning and the report stays separate.

For the call sites I'll add an `operator<<` for `std::ostream` that takes a `const Sipp&` and streams `report().toStdString()`. That lets the gtest messages shrink to `<< farEnd` or `<< caller`, and one change to the helper upgrades every diagnostic. The alternative is writing `<< x.report().toStdString()` at each site. That is noisier, and it makes it easy to fall back to `trace()` by habit. The assertions that read the trace directly stay as they are, such as the ACK count, `Signal=5` and the 180 section. Only the streamed messages change. Because `report()` is const, `operator<<` works on the `Sipp&` alias in the NAT test and on `stage.farEnd` in the end-to-end test.

The Kamailio server helper gets a matching `report()`. It gives "kamailio runs" or "kamailio ended", then the last 4000 bytes of `kamailio.log`. I cap it there because the server log covers the whole test and would bury the message otherwise. In `EveryGatewayWalksTheWindowThroughItsStates`, the wait for `S::Disconnected` will print the phone status, the gateway's sipp report and `server.report()`. I'm also turning that wait from `EXPECT_TRUE` into `ASSERT_TRUE`. If the window never reaches Disconnected, the later checks all fail as a cascade: `seen` equalling `g.seen`, no session, the dial button enabled. They bury the one useful message. A hard stop there keeps the output readable.

Edge cases: a missing `errors.log` must not break the report, so a failed open just gives an empty array. When sipp is still running, the exit code means nothing, so I print it only once the process has ended. `errors.log` and the trace are read from disk each time the report is built, so it reflects the state at the moment the assertion fails. The stream operator must be `inline` because it lives in the shared header that the several test files include. `QString` plus `QByteArray` concatenation in `report()` relies on Qt's implicit UTF-8 conversion. That probably holds in this build, but it's worth confirming the project doesn't define `QT_NO_CAST_FROM_BYTEARRAY`.

There's nothing new to test on the phone itself, since this is test infrastructure. The check is that existing tests still pass, and that a deliberately broken scenario, such as a bad XML name, makes the failure message name the exit status and show sipp's error text instead of an empty trace.